The idle-core sampler tracks two things to describe the process's cores: whether they could be read, and the set itself. These can drift apart. In particular, a read that succeeds but yields an empty set is treated as a real restriction rather than falling back to the whole machine's figure. I want one representation: an empty set means "not known, use the whole machine". A change between known and unknown should still restart the count, and behaviour should otherwise be unchanged.

Today `known` is simply whether `sched_getaffinity` returned 0. The "same cores" test combines `known == last_known_` with `CPU_EQUAL` only when known, and both `last_known_` and `last_allowed_` are stored after each sample. That is two pieces of state for one fact. It also leaves a gap: if the call succeeds but hands back an empty set, `known` is true and an empty mask goes to `Read`, which can only give a meaningless core count. An empty set can never be a real restriction, so I'll use it to stand for "unknown". On failure I zero `allowed` explicitly, in case the call left anything in it. `known` then becomes `CPU_COUNT(&allowed) > 0`.

With that, the restart check is just `CPU_EQUAL(&allowed, &last_allowed_)`. A move from unknown to known, or back, changes the set from empty to non-empty, so it still starts the count over, as it did before. `last_known_` can go. `last_allowed_{}` starts empty, which matches the old `last_known_ = false` start, and the `last_total_ != 0` guard still stops the first sample from producing a figure. A test should hold a process to a subset of cores, make them busy, and check that no spare cores are reported. The existing affinity test does this, and its busy-thread setup is worth sharing with the whole-machine test. A failing affinity call is hard to force, so that fallback probably stays untested.